At start-up, the background services (the bridge's socket and the rest) start as soon as setup succeeds. They compete with WebKit's web processes for the processors and slow the vault page's first appearance. They should wait until the vault's first page load ends, with a short upper bound so a vault that does not answer cannot hold back the bridge for long.

Right now on_activate runs setup and then continues straight into the rest of start-up, so the bridge and other services start while the vault view is still spinning up its web processes. I want a header-level way to run a callback once, on the main thread, when a web view's first load finishes or when a time limit passes, whichever is first. The loser is cancelled: disconnect the load-changed handler through a weak ref, or remove the timeout, then delete the waiter before calling the work. If there is no vault window, or the widget is null or not a web view, the callback should still run soon, so I use a zero-length timeout rather than calling it inline. The tray item is not deferred, because building it after the window is drawn costs a second shared-memory image of the window.

WEBKIT_LOAD_FINISHED also fires on a failed load, so failures settle too. A cap of a few seconds in the caller fits. After a failed setup, on_activate has to return so nothing is scheduled. Compiling the endpoint block early, after making the data folders private once, keeps the load from waiting on it. Tests on a private display should check that the callback runs once on finish, once on timeout, and soon for null or a non-view widget.